Normalising a negated `!=` leaves an `==` chain out of canonical form. When the `!=` has an `==` chain as an operand and sits inside an enclosing `==`, the complement's operands should join the outer chain and be sorted with it. For example, `(NOT (b != (c == x))) == a` should come out as `(((a == b) == c) == x)`. Equivalent policies must normalise to the same form, so this needs fixing and regression tests. `AND` with `true` should still return the other operand exactly as given. The randomised agreement test should also generate negated `!=` and `==` chains so this kind of case gets caught.

The normaliser flattens chains of an associative operator and sorts their operands by key. It also pushes NOT inward, turning a negated comparison into its complement. The trouble is the order of these steps. Complementing `!=` yields `==`, and if an operand of that `!=` is itself an `==` chain, the new node is a fresh `==` chain whose operands never went through the merge-and-sort that the enclosing `==` performs. The result depends on whether the NOT was written explicitly, even though the two forms mean the same thing. I expect the fix in the normaliser is to send the complement's result back through the same chain merging as the enclosing operator. That code still needs a look before I settle on it.

I want the rewrite table to pin the concrete case: `(NOT (b != (c == x))) == a` should normalise to `(((a == b) == c) == x)`. That string shows three things. The operands of the complemented node join the outer chain, the chain is nested to the left, and the members come out in sorted order with `a` first, even though `a` arrived as the right operand.

There is a tempting shortcut: re-normalise every operand everywhere so chains always end up merged. That would also reshape operands that identity rules hand straight back. `normalize_binary(And, b AND (a AND c), true)` should give `(b AND (a AND c))` unchanged. The caller passes operands that are already in the form it wants, and the identity simply drops the `true`. A test on `normalize_binary` should pin that, so a broader fix cannot quietly start flattening or sorting there.

The randomised test, AgreesWithTheRulesAppliedOneNodeAtATime, is where this class of bug should have surfaced, but its generator could not build the input. Its operator table had And twice, Or twice, Equal, Plus, Minus and GreaterThan, with no NotEqual. NOT was chosen on only one of ten picks. I will add NotEqual and Multiply to the operators and draw from all ten of them. I will also widen the pick to eleven values so NOT takes two of them, while leaves keep the first three. That makes NOT over `!=` and over `==` chains common, and both produce chains of the other operator with unsorted operands.

The edge cases to watch are the ones the leaf set already brings. `0.0` and `-0.0`, and `1.0 kg` against `1.00 kg`, are equal but sort apart, so the duplicate handling must still work once complemented chains are merged. Tests elsewhere may depend on exact output strings or on the random tree's sequence through the shared RNG. I will check them if the fuzz case starts reporting disagreements that come from the generator change rather than the normaliser.